Right now a one-time transfer can name the same account on both sides, either at creation or after an update changes one side to match the other. That row gets saved and then sits in the plan as an item that moves no money. Creating or updating a transfer into that shape should be refused with an "invalid" error whose message says a transfer cannot go from an account to itself, and nothing should be written. A transfer that has only one side filled in, or neither, is still something the person is working on, so it must still be accepted.

The commands test currently asserts the opposite of what I want. Inside CreateStoresTheMonthFormAndValuesAsGiven it creates a transfer with from_account_id and to_account_id both set to 1, then checks that the two sides come back equal. The store tests do the same thing, counting rows where from_account_id = to_account_id. In the store I am putting the check on the written row, in a small read-back step for transfers that replaces get_transfer after insert and is used for update_item when the kind is transfer. After the write it counts whether the stored row has equal sides and returns a rule_error (invalid, not_allowed, field to_account_id) if so, and the caller's transaction undoes the write. The reason to check the stored row and not the request body is that an update may change only one side. A body-level check would miss a patch like to_account_id 1 against a row whose from side is already 1.

In this file I drop the old same-account assertion and add a test named ATransferNeedsTwoDifferentAccounts. It first sets row 1 to from 1 / to 2. Then it covers three cases. A create with both sides set to 2 has to fail with "create_one_time_transfer: invalid: a transfer cannot go from an account to itself" and leave no 'Loop' row. An update that sets to_account_id to 1 has to fail, and so does one that sets from_account_id to 2 together with a label change. After both, row 1 must still be 1/2 and must not carry the 'changed' label, which shows the whole update is rolled back and not just the account fields.

Because the check uses SQL equality, NULLs never count as equal. I pin that down directly: clearing from_account_id still returns to_account_id 2, and creating a transfer with neither account set returns a null from_account_id. In the store-test kind table the transfer helper also has to stop passing the same account twice.